The file endpoints for loading code, saving code and serving images decide which paths they accept from something outside the request. They do not get the running program's state that should govern that decision. That hidden dependency makes the handlers hard to test with different setups and couples them to global context. All three handlers should check the requested path against the state of the program instance that serves the request. Their observable behaviour, including responses and error messages, should stay the same.

Today `load_code` and `api_get_image` take only the request and response. They read a `FilepathQuery` and call `verify_target_path` with `must_be_file = true`. `save_code` reads a `SavePayload` and calls `get_safe_path` on the filepath. None of them receives any program state, so whatever root or settings those checks use must come from somewhere global. Two tests that want different roots, or two server instances in one process, cannot both be served correctly. I want the state to flow in explicitly.

My plan is to give each handler a `const ProgramState&` as its first parameter and pass it straight through to `verify_target_path` and `get_safe_path`. A const reference is enough, because validating a path should not change anything. I am not reaching for a setter or a scoped override of a global. The scoped-launcher pattern exists for processes, but path roots are per-instance data, not a swappable service. The path helpers probably live in their own endpoint header now, so I include it directly rather than relying on a transitive include. I do the same for the header behind `files::write_file_atomically`, which `save_code` still calls; that needs a check.

Everything after validation stays as it is. Reading still goes through `run_or_answer_500` with the same messages. Saving still creates parent directories and converts line ends through `line_end_for_saving`, and the image stream still opens in binary mode. The route registration, and every other caller of these path helpers, must now supply the state. Tests should pin down a few cases. A file under the state's root loads and saves. A path outside it is refused for all three handlers. Two different states reach different verdicts on the same relative path, which shows the decision no longer depends on global context.